A button's background picture does not always show as it should. It is pushed to the toolkit as style text that refers to the picture's file and is sized to the frame at the last restyle. So a picture that is set again for the state already on screen may not appear until something else forces a restyle, and the fit can lag behind the real size. The picture should always fill the whole button box, middle included, at the button's current size. A stretchable picture's caps should keep their size. A new picture for the shown state should appear at once.

Today `backgroundLook` turns a state's `backgroundImage` into CSS. The caps and edges come from a `border-image` with widths taken from `capInsets()` and `scale()`. Because a border image never draws its middle part, the middle comes from a second `background-image` of the same URL. That image is clipped to the padding box and scaled so that its middle part fills the box inside the caps. The scaling uses `m_styledSize`, which `restyle` records from the frame. `layoutContent` calls `restyle` whenever the frame differs from it. The whole look also depends on `image->path()`: a picture with an empty path gets no background at all.

That chain is the weak point. The picture's pixels are never used. Only its file name goes into a style provider, and the fit is frozen into the style text at restyle time. When a picture is given again for the state already shown, or the size changes between restyles, what appears depends on when the provider is rebuilt and when the theme picks it up. It does not depend on what the button holds now. The test shows the case: after `setFrame`, `setBackgroundImage` on the shown normal state is expected to show red at once, and the style path cannot be relied on to do that.

I could keep the CSS and restyle more eagerly, but that still feeds a file path through a style engine that has no notion of a stretched middle. The background and two sizes of math would still have to match exactly. It is simpler to paint the picture myself. I will connect a `draw` handler on the GtkButton. `draw` runs user handlers before the class handler, so the picture goes under the title, and returning FALSE lets the normal drawing continue. The handler asks the button for `currentBackgroundImage()` and paints it over the allocated width and height. Those values are always current, so no size needs remembering. A new helper, `paintStretched`, splits the source and the destination into a three-by-three grid at the cap insets, or at zero insets when the picture is not stretchable, so a plain picture simply stretches whole. For each cell it clips, maps source to destination with translate and scale, divides by the image scale, and paints the pixbuf.

Edge cases matter here. A cell with zero or negative size on either side is skipped. That covers caps wider than the box and a picture with no middle. Extend mode is set to PAD and the filter to bilinear, so the stretched edges of a cell do not sample transparent pixels from outside the pixbuf and leave seams. Sizes are in points: pixel size divided by `scale()`.

Other parts must follow. `backgroundLook` and `cssString` go away. `m_styledSize` goes from the header, and `layoutContent` no longer restyles on size change. `restyle` keeps only the title colour per state. The base rule now says `border: none; border-image: none;` alongside the existing `background: none`, so the theme draws nothing over the painted picture. Since the picture is no longer part of the style, `refresh` must call `gtk_widget_queue_draw` on the content widget, so that a state change or a new picture brings a new frame. I will check that every path that sets a background image or changes state reaches `refresh`.

The existing test already pins down that the middle is covered for both stretchable and plain pictures, that a state's picture shows at once, and that a resize keeps the middle covered. I will extend it: after the resize, set `red` again as the plain button's normal background, settle, and expect a red pixel inside that button, together with the blue pixels of the resized stretchable one.